Crowds that summon spend too long testing spawn spots. The spawn spot test only gets to the chara that last took a spot after the block and corner-cell work has run. That hint is also tied to the exact pixel of the spot's corner, so a summoner that has moved a few pixels since its last try misses it. Asking that likely taker should be the first, cheap step of the spot test, and it should still work after small moves. It must never report a spot as taken when no live chara overlaps it.

Right now the hint lives inside cTargetIndex::AnyBoxMeeting. After the NaN guard it asks HintedChara(box) and then walks the ready box grid. TestSpawnSpot only reaches OverlapsLiveChara after PassesBlocks and the four-corner-cell logic, so every attempt in a crowd pays for that work before the cheap ask. BoxHintSlot also hashes the raw BoxGridPixel of dLeft and dTop. Two tries a few pixels apart land in different slots, and the hint rarely fires for a summoner that drifts.

I plan to split the hint out as its own quick query, HintMeeting. It returns true only when the hinted chara, by its box as it is now, meets the box and passes fnTest. A false answer says nothing about the other charas. The stage context gets a second function pointer, m_pfnSpotHintTaken. TestSpawnSpot asks it right after PassesBlocks and returns 1 when it answers true. The scene side shares the liveness test (not obj itself, not defeated, not removed) between both queries so they cannot disagree. AnyBoxMeeting then drops its own hint check but still records the answering chara as the new hint. For sharing, I shift both corner coordinates right by kBoxHintShift before hashing, so corners within one 16-pixel square share a slot. A one-slot cache inside the grid walk would be simpler, but it would still sit behind the cell work.

One edge case is a spot with a NaN coordinate. AnyBoxMeeting rejects it, but the new query has no such guard. BoxGridPixel on NaN and HintedChara's meet check still need a look. Tests should check two things wherever the full answer is compared. First, a true hint always comes with a real overlap. Second, while boxes move over cell edges, the hint fires often, more than 100 times out of the 3000 steps.